The unattended-close test stands in for an unwritable survey by having another process hold a shared flock on the file, which depends on real OS locking and is unreliable. Tests need a fault hook in which a file cannot be opened for writing but can still be read, so that the rescue copy path can be exercised deterministically.

Today CFileFaults can only make every open of a path fail, through FailOpen and the g_openErrors map. OpenError takes just the path, so CFile::OpenOrThrow cannot tell a read from a write. That is too blunt for the rescue scenario: the collector must fail to reopen the survey for writing, yet still read it to copy it to the rescue folder. The test works around this with CReaderHolding, which takes a LOCK_SH flock through a real descriptor. Whether that blocks the writer depends on how CFile locks, not on anything the test controls.

I'll keep a second map for write-only errors and give OpenError a bWrite parameter that defaults to false, so other existing callers probably still compile unchanged. The all-opens map is checked first, so FailOpen still overrides. UpdateActive has to count the new map so the fast path doesn't skip it, and Reset must clear it. OpenOrThrow passes its bWrite. The test injects EACCES, then calls Reset right after CloseUnattended. It then checks that the frame closed, that no prompts were shown, and that a sound copy landed in the rescue folder.